The test of batched default wraps uses the program's batch size, which is 16384 topics. With test-sized inputs, every case probably fits in one batch, so the boundary between batches is never exercised, and a large input would run slowly under the sanitizers. The test needs to cross batch boundaries cheaply and still match each topic wrapped alone.

Today applyDefaultWraps collects qualifying topics into elements and hands them to the text measurer once AheadWrapBatchSize (16384) of them are gathered. Any remainder goes in a final call. The test sets Batch to that constant, and only a few of its middle lines are visible to me. If its wrapped counts sit around Batch, each case fills thousands of topics twice, and sanitizer runs would crawl. If they sit far below it, the mid-loop flush is never exercised. Either way the batch seams are tested poorly.

I will give applyDefaultWraps a batchSize parameter that defaults to AheadWrapBatchSize, so production callers keep their behaviour. The test passes a small value, 8. This is simpler than making the constant mutable or templating the function. I clamp batchSize to at least 1, because 0 would never equal elements.size() after an emplace and every topic would collect into one batch. The reserve uses the clamped size. The test should cover counts below, exactly at, and just past a multiple of the batch, and compare each result with applyDefaultWrap on the same topics done one at a time.